A fast index save that is interrupted can leave a file that looks valid but is missing hours. Today the file is rewritten in place, and a trailing partial entry is silently skipped when loading. A file cut on an entry boundary, or left with a mix of old and new bytes, then reads as a whole index that lists fewer hours, and those hours stay hidden on every later start. A save should replace the file completely or leave the old one as it was. A file of the wrong length should be treated as damaged, both when loading and when appending.

SaveFastIndex opens the existing file with O_WRONLY | O_CREAT and no truncation. It writes the header and then the entry block in FastIndexChunkSizes pieces over the old bytes, and cuts the file to length afterwards. That avoids ext4's replace-by-truncate flush, but a crash partway through leaves a file cut short or mixed with old contents. Loading ignores a trailing partial entry, so a cut that lands on an entry's edge is never noticed. The result is a valid-looking index with hours missing.

I want the save to go through platform::File::ReplaceWhole. It writes into a temporary beside the file and renames it over the old one only once the write callback has returned. I'll pass ReplaceFlush::always, because whenReplacing leaves a brand-new file to the system, and this is exactly the kind of file a cut can leave looking whole. Keeping the in-place overwrite plus truncate cannot give "old or new, never a mixture", so I'm dropping that approach. For logging I need to tell apart an open/create failure, which comes back as false with the error filled in, from a thrown FileException, and to track whether the header or the entries were being written when it was thrown.

Every writer leaves a header and at least one whole entry, since an empty list deletes the file. So any other length means the file was cut short. A header-only file counts too. LoadFastIndex should reject such a file but still report fileSize when it could be read. AppendFastIndexEntry should return false and leave the file untouched rather than add entries after a torn tail. Tests should cover that a header-only file and a header plus a partial entry both fail to load, that appending to a cut file fails and leaves it unchanged, and that a failed save keeps the old file.